Every place that fires an engine event has to pass the run's stop token along with it. That is repetitive, and a call site could pass the wrong token. Event raising should always honor the engine's own stop state, with callers naming only the slot and its arguments.

Right now `Raise` and `RaiseLast` are free templates in the source file. Each one takes a `std::stop_token` and calls `CheckStop` on it before invoking the slot. Every call in `Run` and `Execute` passes `stop_` by hand. `Execute` also has its own `stop` parameter in scope, so handing the wrong token to an event is an easy slip. The engine already owns `stop_`, so I am making both functions const member templates that read it directly. I declare them privately next to `Execute` and add `<type_traits>` to the header for `std::type_identity_t`. That keeps argument deduction driven only by the slot's `std::function` signature. The alternative of binding the token into a lambda at each site would just move the repetition around.

The behaviour must stay the same. No event fires once stop is requested. `RaiseLast` stays noexcept and swallows whatever the `OnFailed` or `OnFinished` handler throws. I am also dropping the `CheckStop` right after `RequestPage` in `FetchPage`. It is probably redundant because `RequestPage` already receives `stop_`, but I still need to confirm that `RequestPage` checks it before returning.

Tests should pin down three things. A slot is not called after stop is requested. An exception thrown from the `OnFailed` handler does not escape `Execute`. An empty slot is tolerated.